When several page renders run side by side, every render is forced onto a single core with its pixel loops kept serial. This is right for most of them. It is wrong for the one or two long tasks put first: once the short tasks finish, their cores sit idle while the long task grinds on alone. Callers should be able to choose that the first few tasks keep their pixel loops split over the cores. The choice to serialise should apply to each task's own thread only, without leaking to the caller or to other threads.

Today RunSideBySide starts at most min(ParallelThreads(), count) workers. They pull task indices from an atomic counter, all under a single TScopedSerialPixels held by the caller. That guard calls SetPixelWorkSplit(1), which is a process-wide atomic, so every pixel loop anywhere runs inline until the guard ends. A long first task can therefore never borrow cores that other tasks have freed. The global store is also visible to any unrelated thread that happens to render at the same time.

I want the serial mode to be per thread. The pixel split now has a thread-local override next to the global one: PixelWorkSplit prefers it, and RunRows reads PixelWorkSplit rather than the global directly. TScopedSerialPixels saves and restores that thread value through ThreadPixelWorkSplit and SetThreadPixelWorkSplit. It also holds a TParallelWorkerScope so that other ParallelFor calls on that thread run inline. RunSideBySide then gains a splitTasks argument with a default of 0, so existing callers keep fully serial tasks. The hand-out loop becomes ParallelFor(count, 1, ...), since the pool now gives pieces to free threads in order. Each task at index splitTasks or later gets its own guard on whichever thread runs it. Tasks below splitTasks run without a guard, so their inner loops can nest into the same pool and use cores that have gone idle. The path for no parallelism or a single core stays the same.

A test should check several things. With 12 tasks and splitTasks 2, tasks 0 and 1 see PixelWorkSplit() == 0 and the rest see 1. Afterwards, both the global split and the caller's thread split are back to 0. Errors should still come back after all tasks end, the first in task order.